Dialog layouts can only let the grid arrange their cells automatically. A dialog needs to say exactly which line and column a cell sits on, and how many columns it spans. Cells it leaves out should still be arranged automatically below the placed ones. Without this, side-by-side fields under shared headings cannot be laid out.

Today a layout function only adds cells through `AddCell`, and each cell's layout string (",0", "a", "*") drives where the grid puts it. That gives no way to pin a cell to a spot. I want the dialog state to take a separate table of placements, each naming a cell index, a line, a column and a span, and to record a spot for each cell. I prefer this to new fields inside the `AddCell` description because existing dialogs then stay untouched, and placement is probably opt-in per dialog. The grid builder has to honour the recorded spots. Unplaced cells, like the check box in the GUI test, go after the placed lines. A label with no place of its own takes the free column before its field. Tab order then follows reading order.

Some input needs guarding against, and a unit test on the state should pin it down. An index past the last cell is ignored, and so is any entry with a negative line or column. An unplaced cell keeps the default `CellSpot{}`, and a span of 0 becomes 1. The test should also check that `HasPlacedCells` is false before placing and true after a valid placement. `CellSpot` needs equality for the comparisons.